Message boxes, file open/save dialogs and the folder browser can open partly off-screen, for example on a small display or near a monitor edge. Then buttons or file lists cannot be reached. These prompts should always appear fully inside the visible work area of the screen they open on, so users can read and answer them.

DialogPrompts::message builds a QMessageBox, sizes it with fitTallText, and then calls exec. DialogPrompts::execute and browseFolder configure a QFileDialog and call exec straight away. Qt places each of them and nothing afterwards checks that the frame lies within the screen's available geometry. CodeFileImportWindow currently centres itself by hand, using screen()->availableGeometry(). That means this work-area logic already exists in one place as an inline special case. I am moving it into a shared helper in platform/screenfit.h. The import window will call keepOnScreen(this, Placement::CentreOnArea), which lets it drop its QScreen include. The prompts will call keepOnScreen with the default placement, which should only pull a dialog back inside the area rather than re-centre it. Copying the inline centring into each prompt would duplicate the code and move dialogs that are already placed well.

The call has to come after the dialog is configured. For the message box that means after fitTallText, because fitting changes the size. For the file dialogs it means after selectNameFilter and selectFile, and after the new-folder button is hidden. It also has to come before CursorPause and exec, so the position is fixed before the modal loop starts. The helper probably needs to force a layout or size hint before the dialog is shown. That, and the case where a dialog is larger than the work area, are worth a look. A test should check that a message box whose default position overhangs the screen ends up with its frame inside availableGeometry. It should also check that the import window still opens centred on the work area.